Test databases start from the base tables only, but the exchange and services run against a schema that the upgrade has already brought up to date. Tests should therefore start from the upgraded database by default. The upgrade's own tests still need the bare base tables, and the loopback server test needs the same upgraded start.

Today the TestDatabase constructor calls createBaseDatabase with its own params, and the server test calls it over a localhost connection once it opens up the folder's permissions. Either way each test gets only the base tables. Running the upgrade inside every fixture would be slow and would tie every test to the upgrade's success. I would rather copy a prepared file: the build's upgraded database by default, or the base database for the upgrade's own tests. So the constructor takes a schema kind that defaults to upgraded. The copy is also exposed as a free function so the server test can use it directly.

The server runs as its own user, so the copied file needs read and write set for owner, group and others. It also needs overwrite_existing in case a file is already there. The includes of BaseSchema go away. A test should check that a default TestDatabase already holds the upgraded tables and that Schema::Base does not.